When a compiled expression fails during evaluation, the caller gets only a message. Nothing says which item of the program raised it, so the failure cannot be pointed out in the user's text. This matters most for faults that leave early. Evaluation should optionally report the index of the failing item, and the report must survive a fault. A failure that belongs to the program as a whole, or a success, should report no item. The result and message must match an ordinary run. Callers who do not ask must pay nothing on the hot path.

Today EvaluateProgram picks evaluateFma or evaluatePlain and returns a value, with ErrText set on failure. The shared evaluate template walks Program.Items in a switch. A malformed program, or an end marker reached with depth not 1, goes to the malformed label and sets kMsgBadExpressionEval. A fault presumably leaves the function abruptly. Either way, where the failure happened is lost. The compile side is gaining observers that record the characters behind each item. An evaluation observer that yields an item index lets a caller map a runtime failure back to text.

The evaluate template can take an optional int* At, defaulting to null. Each item's index is stored into it before the item runs, so a fault leaves the index at the offending item. The fast copies never pass At, so the constant null should fold the check away. I also keep the observer out of evaluateFma and evaluatePlain entirely. Instead, the observed case goes through evaluateModel, the model copy the agreement tests hold to the same bits, messages and faults as the fast copies. The unobserved branch stays first under __builtin_expect. I prefer this to a runtime flag in the hot loop, and to adding a tracing variant to every path.

EvaluateProgram sets the observer's Item to -1 and passes its address as At. It writes through a reference, so a fault that leaves the function still leaves the last stored index in the observer. On normal return I decide whether that index names a real item. It counts only if it lies in 0 to kProgramSize-1, is not an end marker, and ErrText is non-empty. Otherwise it goes back to -1. A run that falls off the items without an end marker sets At to kProgramSize before the malformed label, so the check rejects it as a whole-program failure. A compile message passed through on entry returns before the loop, so Item stays -1. A wrong depth at an end marker also gives -1.

The header's comment and signature need the new defaulted parameter. TDraw2D's forwarding wrapper needs to pass it on. The observer type probably lives in the observer header alongside the compile observer, and that still needs a look. Tests should pin down several cases: an index pointing at the failing operator, a fault leaving Item at the raising item, -1 on success, -1 for a compile message on entry, and -1 for a depth error at the end marker. They should also check that value and ErrText match with and without an observer.